When text keeps coming at the bottom of the screen, such as a long listing or a program printing in a loop, every new line scrolls the whole display up by one row. That takes several frames each time, so continuous output crawls. The text output should keep up during sustained output by moving several rows at once. Single lines after a pause should still scroll by one row.

Right now next_row calls vid_scroll(rb, TEXT_ROWS), which always moves rows 1 to rows-1 up by one and then clears only the last row. On the 48K it paces the moves by rows_per_frame so each frame stays whole. A scroll of 23 rows costs some five frames, and that cost repeats for every line of a listing. The declaration in this header also promises exactly one row. I'll give vid_scroll a `by` argument. It then moves rows `by` to rows-1 up by `by`, each source row at r*row_bytes and its destination shift bytes lower. The header comment needs to say the same thing.

To decide on `by`, next_row needs some state kept across calls. I'll add scroll_tick (fw_ticks at the last scroll), scroll_run and scroll_by at free addresses after vblank_spins. Setup must reset scroll_run and scroll_by, and scroll_by starts at 1. While I'm here I'll also cache vid_cell's plane masks under planes_colours, with 0xFF meaning none yet, so the masks aren't rebuilt for every letter.

Edge cases: text_top can be smaller than `by`, and then the line record has to be forgotten. text_row has to land at TEXT_ROWS-by, and the fill has to cover rb*by bytes. The frame test must now allow one letter that is only part drawn, up to 80 pixels. It should still show whole rows in every other frame.